The "incomplete adjustment transaction" integrity warning is spelled out by hand in several returns forms. Each copy repeats the same wording, including its typo ("Please got to"). The warning should come from one place, so its text and title cannot drift between screens and a fix to the wording applies everywhere.

Right now frmREPrintReturnsProof::integrityStop calls Messages::show with a literal adjustment-integrity sentence, the "Database Integrity Error" title, an Ok button and a Critical icon, and then closes the window. frmRECreateReturnsFile carries the same adjustment text and also an address-change variant, with its own kIntegrity constant for the title. These are copies of one message, so the fix is to route all of them through one shared helper in billrow.h, probably showIntegrityStop, keyed by a BillLookup reason such as IncompleteAdjustment or IncompleteAddress. An inline wrapper in each form would still keep a copy per form.

The call to closeWindow(this) has to stay after the dialog, so the form still closes once the user dismisses the warning. Other forms that print this text probably exist and need a look. A test should check that each reason gives the expected text, the title, and the Critical icon with Ok.